Code that only reads the document's paths, such as drawing the pen tool's rubber band or checking whether a click closes the path, still uses the mutable access to the path collection. Pure reads should not count as edits to a path. Otherwise they can trigger whatever bookkeeping a write triggers.

DrawRubberBand takes a const reference to the last path, and FinishPenPath one to that path's first anchor, through Doc().DocPaths.back(). Doc() probably returns a non-const Document, so overload resolution picks the non-const back(). The result is bound to a const reference, but that does not change which overload is called. If the path collection's mutable accessors do work of their own, and the rest of this effort suggests they do (probably marking a path changed or dropping cached bounds), then every mouse move during pen drawing counts as an edit. Wrapping the collection in std::as_const selects the const overload without touching Doc() or the bindings. Both reads stay the same: back() of the path collection, and front() of that path's anchors.

Changing Doc() to return const is not an option here, because FinishPath and other callers still mutate. The same fix has to reach every read-only site across the project. I need to confirm that <utility> is reachable in this file. A test should check that drawing the rubber band and testing the closing distance leave the path's change state untouched.